TOstrelCrypt reads its wipe level from the registry on its own, apart from the crypt operation it runs. The removal setting it uses can then differ from the one the operation works with. The crypt object should take the wipe level from its operation, so both always agree.

Today the TOstrelCrypt constructor fills wipeLevel_ by calling TOstrelReg::KVRGetRegOptKillSave before it creates crypt_. If that call fails, the level falls back to 0. The TLSCryptIF it then builds carries its own layer and operation, which is where the wipe level for a run actually lives. So there are two sources for one setting. The header comment about the plain flag still names TCryptLayer, though a plain request is now a TOperation. I take the level from crypt_->Layer().Operation().WipeLevel() after crypt_ is made. That means the assignment has to move below make_unique. A second registry read would keep the two sources apart, and that is the reason against it.

In the header I fix the plain comment and note beside wipeLevel_ that it belongs to the operation. The field keeps its 0 default. I should check that WipeLevel() keeps the same zero fallback when the option cannot be read. I also need to confirm that Layer() and Operation() are valid even when crypt_ reports IsValid() false. A test should show that wipeLevel_ equals the operation's level for both plain and non-plain construction.